The VolumeScale enum's trailing comments in the header are padded to a wider column than the project's formatter produces, and the matching switch cases put each case and its return on one line. Both should match the formatter so it stops flagging them and touching unrelated changes.

The header declares VolumeScale with six places that apply the volume level. Each has a trailing comment giving its scale, such as level x 0.1 for SettingsScreen or x 50 for SequelGame. Those comments are aligned with more padding than the formatter wants, so the formatter would rewrite them to sit two spaces after the longest enumerator. In volumeForLevel, every case label carries its return on the same line. The formatter evidently splits those, so I put each return on its own indented line.

This is whitespace only. The enumerator order, the comment text, the level-6 early return of 0, each scale factor and the fallback return of 0.0f all stay the same. Rewording comments or reordering cases would muddy a formatting-only change, so I avoid both. No behaviour moves. A check would only confirm that volumeForLevel still returns the same values for levels 1 to 5 in each scale and 0 for level 6, and that the formatter then reports no differences.